The help texts for the "salva" and "recupera" commands are out of date. "salva" now refuses some destinations, and "recupera" now asks for confirmation before unlocking applications printed in final form. Neither text mentions this. Users need the help to say where saving is refused and how to confirm a restore non-interactively, with --si.

The command table in comandi() has one help string per command. Today the "salva" entry only says that ".zip" is added to a name without extension. The "recupera" entry only describes the check, the copy into BackupDB and --operatore. The save path now refuses destinations: the database itself, its journal or lock file, the INI file, a folder, or an existing file that is not an archive. The restore path can stop with Annullato unless the user agrees to unlock applications printed in final form. A command-line user reading the help would not know either of these.

I only need to extend the two descriptions and leave the handlers and the true flag unchanged. For "salva" I'll list the refused destinations briefly: the database, its files, QUIRDAL.INI, and a file that is not an archive. For "recupera" I'll note that it asks for confirmation in that case and that --si answers it. I still need to check that the recupera handler actually honours --si. A test of the help output could assert that both phrases appear.